When a file of a pair cannot be read, the report is inconsistent. The viewer shows a message box, build mode prints something of its own, and the failure often does not name the place in the file or the fault. Every read failure should be one line on standard error giving the file, the place and the fault. The viewer should still show its box. Scripts and users can then find out what went wrong and where.

Today `ReadTreePair` detects each file's kind with `detectInputKind`. With `report` it puts the failure in a `MessageBox`; without it the text goes to `consolePrintf`. A separate `treeFileKind` helper tells `.jm2` from `.xml` by extension for the reload command, and this test file pins that helper case-insensitively. I am switching to opening each input once with `openInput`, which finds the kind and passes what it opened to the reader. That makes the extension-only helper redundant, so `treeFileKind`, its enum and this test go away. The reload path probably no longer calls it, but I still need to check that nothing else does.

Failures will go through a single `TellReadFailure`. It always writes the failure's line to standard error and, when reporting, hands the box text to a framework hook that the command-line shell can leave empty. The CLI tests should pin down the format. Standard error carries exactly one newline-terminated line, status 1, and the line begins with the file and a place such as "line 1" or "byte 0", then ": " and a fault. Cases to cover are empty, rank-less, junk, truncated and missing files.